Camera intrinsics in the draventa code travel as six loose numbers (fx, fy, cx, cy, width, height). The estimator stores them as six separate fields, the test helpers define their own camera struct, and the report code takes fx/fy/cx/cy one by one. Callers holding the project's shared intrinsics record should be able to build a `CameraPoseEstimator` straight from it. Existing six-argument callers must keep working, and both paths must give the same camera.

Right now `CameraPoseEstimator` keeps width, height, fx, fy, cx and cy as separate public members. Its constructor fills `K` from them, and the shape checks in `compute_camera_relative_transform`, `_back_project_tag_points` and `_batch_back_project` read width and height directly. The synthetic tests have their own `PinholeCamera` with defaults 500/500/320/240/640/480, and `board_tag_positions` unpacks the focal lengths and centre again. That is four shapes for one concept, and it is easy to swap width and height along the way. I'll store a single `common::CameraIntrinsics intrinsics` member and add an explicit constructor that takes it. The six-argument constructor stays and delegates to the new one, so `K` is built in exactly one place. Every shape check then reads `intrinsics.height` and `intrinsics.width`. `PinholeCamera` becomes a constexpr `kSyntheticCamera` with the same values, and `render_board` and `board_tag_positions` take the record. Anything else that reads the old fields still needs a look.

The test should build the camera both ways from distinct, non-round values. Each estimator's stored focal lengths, width and height must match, and its `K` must equal the expected matrix. A 480-row by 640-column depth image must be accepted, so back-projecting a tag square returns 5 rows. That pins width and height to the right axes.